QuickSelect picks the K-th smallest value of a stretch of a double array. Its speed depends badly on the input. Long runs of equal values, organ-pipe orders and other hostile orders can make it quadratic, and any NaN in the stretch leaves the result ill-defined.

I want it linear on average for any input, with a bounded worst case. NaNs should rank after every number. The existing contract must stay the same: clamping of First and Last, K below First taken as First, 0 for an empty array or an empty stretch, and the entry value of Data[First] when K lies above Last.

QuickSelect now runs its own loop around a file-local Partition. Partition always takes the middle index as the pivot, swaps it to Lo, and moves only the elements that are strictly smaller in front of it. The only special case is a stretch that is entirely equal, which is caught by a full scan first. A stretch that is mostly equal, or an organ-pipe or similar order, gets unbalanced splits over and over. Every pass also narrows with last = p rather than p - 1, so each one keeps the pivot it has already placed, and the select degrades toward quadratic. The ordering test a > Data[j] is false against NaN, so NaNs stay wherever the partitions happen to leave them and the returned rank means nothing.

I don't want to tune this partition by adding a three-way split or a median-of-three pivot. I'd rather hand the stretch to detail::SelectRank, the shared rank selection that quartiles and percentiles in the vector, matrix and data-table code are moving onto. That gives one implementation with one set of guarantees: average linear time, an O(n log n) worst case, and NaNs ordered after numbers. I cut the stretch with Data.subspan(first, last - first + 1) and ask for rank k - first, so only Data[First..Last] is reordered. Once nothing calls Partition, it goes.

The edge cases keep their old answers. An empty Data or last < first still gives 0.0 after clamping, and K below first is still raised to first. K above last used to fall through the partitions until first passed last and then return the saved entry value. I now return Data[first] before touching anything, which gives the same value and reorders nothing, as the updated header says. first and last no longer change, so they can be const. The comment on K is reworded because there are no partitions left to reach it. The all-equal scan goes too, since SelectRank has to cope with runs of equal values anyway.

Tests should check these things:
- Against a full sort for random, all-equal, mostly-equal, organ-pipe and sorted inputs, across every K.
- NaNs mixed in, ranking last.
- Elements outside First..Last unchanged after the call.
- Clamping of out-of-range First and Last.
- K below First giving the minimum of the stretch.
- K above Last returning the entry Data[First] with the array untouched.